The registration run's handling of a failure partway through can't be tested today. We can't make a begin or commit fail on a chosen row the way a busy database held by another program would. Tests need a way to refuse a given transaction step. That would let them check that earlier rows stay committed, the failing row is all or nothing, later rows are untouched, and the summary counts match.

Right now DBBeginTrans and DBCommitTrans call requireOpen and then go straight to g_db->BeginTrans or CommitTrans. On failure they go through report(), which shows the engine's errors, clears them and notes the failure. The only way to get a busy error is for another program to actually hold the database. That is awkward and not deterministic in a test. I'll add a test-only hook, a std::function taking the step (Begin or Commit). It is asked after requireOpen and before the engine call. When it returns false, I clear the engine errors and add a DbErr::Busy error with the usual "in use by another program" text. Then I return through report(), the same path a real hold takes, so the box and g_transFailed handling match. Faking at this layer is better than mocking the engine, because the calling code sees exactly what it would in production. An empty hook lets every step run, so production code is unaffected.

The header needs the enum, the setter and <functional>. Rollback is left unhooked so recovery still works. Tests must reset the hook in TearDown. They should pin down that a refused commit on one row leaves the earlier rows committed and the later ones untouched, and that message 95's counts agree with the database and the files.